The flight benchmark reports how long whole flights take on the real toolkit and under the headless virtual clock. It does not show whether the game's single wait step itself runs long on the real toolkit. Short waits in particular may be stretched by the event loop's millisecond granularity, and that would slow a flight made of many 1 ms steps. The benchmark should also time the game's wait step alone, for each of the game's standard waits, so that overshoot in the wait step can be seen directly and tracked.

Today the program runs flight scenarios on both platforms and prints one line per kind of flight: hand count, mean wall time, mean floor and median ratio. That measures the whole flight. It cannot tell whether an excess comes from the game's Delay or from the work around it. The Qt platform's waiting is changing now. Most of a wait is slept in the dispatcher, and the last few milliseconds are slept on a precise clock. I want a number that shows how close one wait lands to what was asked.

So after the flight report I build a real GameWindow on the Qt platform with a SeededRandomSource seeded at 1, and run Form_Load. I then disable Timer1 and Timer2 so their ticks don't intrude on the measurement. For each standard wait in the timing header I call Delay repeatedly under a QElapsedTimer and keep the shortest elapsed time. The waits are kFlightAcrossWait 300 times, kFlightDownWait 100 times and kCheatViewWait twice. I use the minimum rather than the mean because scheduler noise only ever adds time, so the minimum reflects the wait step's own floor. The counts follow how often the game asks for each wait. The one long cheat-view wait only needs a couple of samples, which keeps the run short.

Each result prints as "wait-step <asked> <shortest> <steps>", and the header comment documents that format. The new includes are the game window, the timing constants, the random source and <memory> for make_unique. The value to watch is the shortest time measured against the asked time. It should not sit a whole millisecond over for the 1 ms flight steps. I probably need to check that Form_Load doesn't start anything else that would fire during the waits.